Two upgrade test fixtures each build their own copy of the same fake firmware package: update script, sub-script, images and model file. The copies can drift apart whenever the package layout changes. The tests should share one definition of a realistic test package.

Right now both fixtures' package() methods build the archive inline with upgradetest::ZipWriter. Each adds an auto_update.txt that sets fw_version 2.0.0 and calls estar on scripts/load.txt, then that sub-script, an optional 50000-byte kernel, a miservice.ubifs with the model name padded by 64 zero bytes on each side (skipped when the model is null), usb_updater.bin and u-boot.bin. Only one of them also accepts an extra entry. That duplication is the problem, because one fixture could change the script or sizes while the other does not.

I'll put a free inline function in the shared header, next to ZipWriter in the upgradetest namespace. It takes the output path, model, kernel flag and an optional extra entry. I'm choosing a function over a base fixture class because the two fixtures have different members: one uses dir, the other m_dir. Each fixture keeps its own path naming and counter. The tests should still see identical archives, including the null-model case that omits the model file and an empty extra entry that adds nothing.